Restoring a native snapshot onto a destination that an earlier restore already filled fails when the snapshot holds directories without owner write or search permission. The earlier restore put back those read-only directories, so their contents cannot be deleted. Restoring the same snapshot twice should succeed and leave the original modes in place.

Right now restore_native_snapshot checks the inventory and walks the live roots. It then removes the live entries in descending key order, so each directory is emptied before it is removed. That works until a live directory lacks owner rwx, say a 0500 directory that an earlier restore recreated faithfully. Unlinking its children then fails for a non-root user. My fix is a pass over live->entries in ascending order before the removal loop. It skips any member that has a digest, because those are files, and any member whose permissions already include S_IRWXU. Everything else gets chmod_native_member with permissions | S_IRWXU. Parents come before children, so a nested locked directory can be reached before it is changed. The directory itself is still deleted by the existing loop. An alternative is to chmod each parent lazily inside the reverse loop when an unlink fails, but one forward pass is simpler.

The test has to run under a user that permissions actually bind. As root it therefore drops to uid and gid 65534. It then locks themes/locked and its inner directory at 0500, captures and materialises the snapshot, and restores twice. Finally it checks the inventory and that the locked directory's mode is 0500 again.